When setup is started in build mode and no BUILD.INF is found, the failure only says that a BUILD.INF is needed "in this directory". It never says which directory was searched, which leaves the user guessing. The message should end with the program directory it looked in. The floppy-transfer refusal keeps its current wording.

The reboot ending and the good ending's events also need proper test coverage. That means what happens when OnBeforeReboot declines, when the machine refuses to reboot with and without OnFailedReboot, and whether cleanup, shutdown and run-file events are each asked once, in order, and obeyed.

Today a missing BUILD.INF in BuildFromBuildInf throws an IEInstall with a fixed sentence ending in "specifying the build directory". The ModeDispatch test pins that exact sentence, followed by "\tOK", as the first line of messages.log. The engine side is changing the exception to append ": " and ProgramDirectory() before it is thrown, so this test has to expect the directory too. The floppy case ("-f") does not name a directory. I add a namesDirectory flag to the Case rows rather than splitting the test. That keeps the dispatch table intact, and the expected line becomes the message plus, only where the flag is set, ": " and driver->ProgramDirectory(). Asking the driver for its directory avoids hard-coding a path that depends on the temp machine.

The reboot ending deserves its own table, RebootEndingTable, because it has several branches. With no handler, the reboot is simply requested. When OnBeforeReboot clears its Continue flag, nothing is requested. When the machine is set up with an ExitWindowsEx fault, the request fails and the user sees "Could not reboot windows. Please manually reboot windows.". When OnFailedReboot is assigned, it runs in place of that message. In every row I check the following. OnBeforeReboot is asked exactly once and receives goOn as true. OnFailedReboot fires only in its own row. win::RebootRequested() matches the expected value. messages.log holds exactly the expected text, or nothing.

Whatever happens to the reboot, the run after it still has to finish the installation. So every row also checks that the RunOnce value "TamberlyUnfinished" is present and that the install record key still exists. Because the fault is a machine setting, each row builds its own tests::TempMachine. Afterwards I clear InstallRecordKey, since that record belonged to the row's machine and must not leak into the fixture's teardown.

For the good ending, TheGoodEndingAsksItsEventsBeforeItsSteps, I need two installed files marked RunAfterInstall. They are small shell scripts under C:\Prod, and they must actually be startable on the host, so I chmod them to 0755. That is why the file needs sys/stat.h. The handlers record the events in order. OnBeforeCleanup sets goOn to false. OnBeforeShutdown sets quitOut to false. OnBeforeRunFile checks that defaultAction arrives true and clears it for kept.sh only. The expected order is cleanup, then shutdown, then each file.

The outcomes to check follow from the handlers. CleanupBatchPending stays false because cleanup was declined. start.log should list only the quoted C:\Prod\started.sh, which I get by taking the last tab-separated field of each line. The application should not be terminated because shutdown was declined.

One edge case needs care. vcl::Application is shared across tests in one process, and an earlier test may already have terminated it. So I sample Terminated() before the run and assert it stays false only if it was false to begin with. Otherwise the test would fail or pass depending on test order.